The per-field helpers in the core text utilities are hot spots in the rule sets, which call them on every field of every record. The worst is in_list, which walks the whole list character by character, blank-padding the field as it goes, even in the common case: a field that lies fully inside the record and is an ordinary code. I want these lookups, and the small helpers around them, to cost less. The results must not change at all: the same entry numbers, the same treatment of blanks, commas, NULs and short records, and the same parsed integers.

Today in_list takes field(record, start, width) and compares it against each list entry one character at a time. A field that runs partly past the record's end is treated as blank-padded, and characters that act as separators (blank, comma, NUL) can sit inside the field itself. That generality is what makes it slow, but the general walk is also what defines the answer. So I keep it unchanged as a private in_list_general and put a fast path in front of it. The fast path applies only when width is positive, the field lies entirely inside the record (value.size() equals width), and no character of the field is a separator. In every other case in_list falls back to the general walk.

Under those conditions an entry equals the field exactly when the list holds the field's characters at the entry's start, followed by a separator or the end of the list. So I first cut the list at its first NUL, since a NUL ends it. Then I jump from entry start to entry start, comparing only where an entry of exactly w characters could fit, and count one entry per separator crossed. The piece I have to check against the general walk is the counting. Consecutive separators and a trailing separator each start a new, empty entry in my loop. The general version has to number entries the same way, otherwise the returned index would drift. A test should compare the two functions on many random fields and lists: separators inside the field, empty entries, a leading or trailing comma, a NUL in the middle of the list, width zero or negative, and start at or past the record's end.

I leave packing or caching out of core on purpose. in_list has to work for any list it is given. The rule set, whose lists are constants, can pack its entries into integers and keep them by address, and it does that on its own side, for fields of up to 8 columns. core only has to be cheaper per call.

is_blank, parse_int and int_at move into the header as inline functions so the rule sets can inline them per field, and their out-of-line definitions leave this file. The inline parse_int reads the sign and leading blanks itself, and it adds a quick path for fields of 1 to 9 digits. That needs a test showing it matches the old parse_int on signed input, input with leading blanks or other whitespace, trailing junk, and values that overflow. skip_sign stays here, since parse_real_any still uses it, and I need to check whether is_digit still has any user once parse_int has moved.